With compressed PDF output on several threads, the thread writing the PDF mostly sits idle. While the oldest page stream is still being deflated it sleeps, and once the pipeline is full it wakes again for every single page the workers finish. So one processor is wasted and there is a lot of needless switching. The writer should take part in compressing, and it should wake less often. The output must stay byte for byte identical.

In BeginDoc, when compression is on and more than one thread is configured, two DeflatePipelines are built, each with `threads` workers, and pipelineLimit_ is set to 4 * threads. WriteCompressedPages takes pages while the oldest is ready, or while Pending exceeds the limit. TakeOldest just waits on done_ for the front job. Once the queue is over the limit, the loop takes one page each time the workers finish one, so the writer wakes per page and does nothing useful while it waits. I would rather have the writer deflate a job nobody has started while it waits. That job is the oldest with started unset, and I find it with the same scan Work uses, so both share it.

Since the writer now compresses too, it counts as one of the threads. Each pipeline gets threads - 1 workers, which is at least one since threads exceeds one, though I let the constructor allow zero workers. With none, TakeOldest compresses every stream itself, and a test with 0 workers should check that the order and bytes still match a single Deflater. The helper needs its own Deflater, kept separate from those of the workers. I raise the limit to 8 * threads. Once it is exceeded, I drain down to half the limit instead of stopping just under it, so the writer is woken in batches. Ready pages are still taken eagerly, and `all` still drains everything.